Clicking the pen button on the animal card's location tab is expected to open the pen card for the animal's pen. Now that windows are opened by name from a registry that the program fills at start, the animal card's test must fill it the same way, or the card does not open.

The test for the animal card's buttons first goes through the buttons that should still say they are not available and checks that no message is left pending. It then switches to the Localizacao tab and waits, through QuandoModal, for an fParque showing pen "4". Opening windows now probably goes through a ui::RegistoAbridores lookup by name. In a test nothing fills that registry, so the pen button likely finds no opener and the modal never appears. The partners test describes this lookup: a button asks for its window by name with a key, and says the function is not available when no window of that name is registered.

I register the windows with RegistoJanelas::Registar(), as the program does at start, and keep the result as a const local. I would rather not register one fParque opener by hand, because calling the program's own registration tests the real wiring. I place the call after the loop over unavailable buttons, so those still give their message. The holder probably unregisters when it is destroyed, so later tests start with an empty registry. That needs a look, because the partners test relies on its own scoped registry being cleared at the end of a block. The same fix applies to the owners, holdings and pens tests that wait for fAnimais.